The save path needs a few pieces of shared session state that nothing holds yet. These are: a switch for the offline search to look through folders instead of asking about each file, the options dialog's scene-digit text (how many leading characters name a scene, "4" at start), a build number as the fourth version part, and the extension text for file-dialog filters. Also, what the save-list step remembers between building and undoing must not outlive a session reset. If it does, stale pointers could linger once the records are gone.

This file holds the session globals: the search flags, the CMX and scene options, the version numbers V1 to V3, the path strings, and RESET_VARIABLEN. Today that reset tells the UI port to drop its session view, forgets the message tail, and then releases the session arena. I am adding SEARCHFILES next to SEARCH, default false. I am adding SCENEDIGITS as a string initialised to "4", since it mirrors an edit box's text and stays out of the settings file. V4 is the build number, starting at 0 because the version macros only give three parts. EXT is an empty string for dialog filters. The header declares all four with comments. I define them here so the other units link against one copy.

The save list is new. SORTONLYUSEDFILES remembers each clip's old id and name so RESET_SAVELISTE can restore them. That memory points into records that live in the session, so RESET_VARIABLEN has to call FORGET_SAVELISTE. It must do that before SESSION_ARENA().release(), in the same spot where the message tail is forgotten. Otherwise a later restore would touch freed clips. I include saveliste.h for it. Note that the reset does not put SCENEDIGITS back to "4": the marker-transform tests set it back themselves in TearDown. A test should check that a reset after building a save list leaves nothing to restore. It should also check that the new globals start at their stated defaults.